Reading a book's file ahead while the program starts cannot be called off. Once begun, the read runs to the end of the file even when the reader opens another book or quits, and dropping the read waits for all of it. A large file makes that wait long. A read that would only take turns with the program on a single processor is still started, and asking again for the same file starts the read over. A read under way should stop soon when it is no longer wanted, ordinary reads should still return the same text as now, and needless read-aheads should not happen.

Today ReadRegularFile takes room prepared at startup through TakeRoomAhead and marks it with PreferLargePages. From one large page past the first, HelpersForRead hands the work to ReadSideBySide. That function cuts the text on large-page bounds, has the caller and up to SpareProcessors helpers fault their pieces in through EachSideBySide, then read them. Smaller reads either fault the whole buffer in first, when faultInWhole says so, or let the pages come one by one. Once either path starts, nothing can interrupt it. The read-ahead runs this on its own AheadThread, and that thread's destructor joins it, so dropping a read-ahead probably waits out the whole file.

The need is a read that can be stopped. I'll give ReadRegularFile an optional pointer to a `std::atomic<bool>` and have it read in 4 MB pieces, checking the flag with a relaxed load before each piece. When the flag is set it ends early and returns what it has, which is a short text like the one a file that ends early gives. The header comment has to say that stop is looked at between pieces and that the result is shorter when it is set. The pointer defaults to null, so ReadAll drops its `true` argument and otherwise behaves as before.

I could keep the side-by-side path and check the flag inside each helper's piece. But the helpers fault pages in as one step and read as a second step, each step spread across threads, so a stop would have to pass through both. I'm also moving the read-ahead off a dedicated thread onto a task with a condition variable, a done flag and a stop flag in FileAhead. That makes the old reason for AheadThread, letting the helpers share its long read, go away. One sequential loop is simpler and stops within one piece. The buffer is prepared with PrepareBookBuffer instead of taking room ahead. The faultInWhole choice and its comment about holding the memory map go with it. LoadRooms, which only sized that startup room, can probably go as well, but its other callers still need a look.

The edge cases follow the old semantics. A piece that comes back shorter than asked means the file ended or shrank, so the loop ends there, just as ReadSideBySide stopped at its first short piece. A failure in any piece raises errPathFileAccess. A size of zero skips the loop and gives an empty text. Because `done` is added up from each `read.done`, a stopped read returns exactly the bytes read so far.

Callers change too. ReadStampedFile gets an overload that passes stop through. Its callback already requires `bytes.size() == size`, so a stopped read probably counts as not read, and nobody gets a cut-off text passed off as the whole file. ReadFileAhead keeps a read-ahead of the same device and inode with at least the asked room instead of starting over. It starts none when UsableProcessors is below two, since there the read only takes turns with the program.

A test should check the following. With stop null, a file is returned whole and matches what ReadAll gave before. A file that shrinks or is shorter than size gives only what is there. A stop set before the call gives an empty text. A stop set during a read of several pieces ends at a 4 MB boundary with a prefix of the file. A stopped read through ReadStampedFile gives no result. A second ReadFileAhead for the same file leaves the first read in place.